The main window and the batch window still carry opaque class names, slot names and widget names (TMain, Tfbatch, Button5, Label3, PiSets and so on). Every widget is a public member, so tests and the batch host reach straight into them. The core count and digit count are read back from widget text instead of being asked for. I want readable names, widgets private to the window, and tests able to find parts by name. A quit signal should close the window cleanly even mid-run. A stored priority that cannot be applied at start-up should not pop up a box.

Right now TMain exposes about forty raw widget and action pointers as public fields with names like Button5, Label2, RichEdit1 and withonlineTandorresults1, and its slots follow the same pattern (Button5Click, bachClick, File2Click). Anything that wants a value goes through a widget. FormCreate writes the core count into the core label and later builds the comparisons caption from core->text(). The digit count of the chosen size lives in the pilen line edit, which even carries a QIntValidator. So the widgets act as the data model, and the public surface is whatever happens to be on screen.

I'm renaming the class to MainWindow and its batch sibling to BatchWindow, and giving every slot and member a descriptive camelCase name (onCalculate, onBreak, sizeList, reportPane, statusPanels). I'm also moving all the widget pointers into the private section. MainBatchHost really does need to drive the window, so it becomes a friend and doesn't push the rest back to public. Tests currently poke the members directly. Instead of adding accessors for each one, a nameChildren pass gives every part an object name, so tests and style sheets can use findChild. That pass runs at the end of the constructor, after every create* helper has built its part. Otherwise the table would dereference null pointers. The four status panels get indexed names, statusPanel0 through statusPanel3.

The values that used to live in widgets move into plain state. I'll keep core_count_ (0 until the machine description is known) and core_text_ (what the header shows, either the number or kCoreCountError), and expose coreCount() and digitCount(). digitCount() comes from selectedSize().digits, so the pilen line edit and its validator can go, along with the QLineEdit and QIntValidator includes. The refused-startup path sets core_text_ where it used to set the core label. The comparisons caption is then built from core_text_.

Priority handling at start-up is tangled. readSettings checks the stored priority's menu item before anything is applied. FormCreate then either applies the stored value or reads the current one, but never both. Here's what I want instead. readSettings only restores the size index and position, and the position now goes through StoredPosition. startUp first reads the priority actually in force and checks its item with checkPriorityItem. Only after that does it try the stored value. applyPriority gets a `told` flag. A menu choice passes true, so a refusal is explained in a box. The stored setting passes false, so a refused setting quietly leaves the real priority checked and doesn't confront the user at launch. That edge case (stored High, not permitted) is what a test should pin down. The check mark must match the priority in force, and no box may appear.

For a quit signal I'm adding closeOnQuitSignal, which should behave like the close box. Any run or batch in progress is broken and cleaned up, open message boxes are closed, and then the window closes. A single close() can be refused while a run is still unwinding or a modal box is up. So a quit_timer_ repeats the close until it is accepted, instead of trusting one attempt. Tests should cover a quit during a run and a quit while a box is open, and check that the window actually ends up closed.

Elsewhere, the batch window's accessors get the same treatment (lastScore, batchRunning, saveLog, setLogPathChooser), and its widget fields leave the public header. The implementation needs the batch_window.h include and QTimer. The member stays declared so that batch_window_ is destroyed before batch_host_, because that ordering still matters. Everything that names TMain, Tfbatch, fbatch() or the old fields, including the main entry and the tests, probably needs a sweep.